When more SOCKS CONNECTs are open at once than the node allows streams on the connection, the CONNECTs past that limit should not fail. They should wait for a stream and be served oldest first. A client that hangs up while waiting should leave the queue and never be connected. The wait needs bounds on how many may wait and for how long. A refusal for either bound, a proxy stop or a lost connection should answer with reply 1 and a log line saying why. Heavy parallel downloads through the proxy must complete fully and free their streams on the node.

Today the engine client's new-stream callback assumes every stream it is handed belongs to the dial in progress. It copies ctx->dial into the stream and returns early when the stream is null. The engine already keeps a backlog of delayed stream creations once the peer's stream limit is reached. A stream made later from that backlog would pick up whatever ctx->dial holds at that moment, or the dial would simply fail. A CONNECT beyond the node's limit therefore probably fails or stalls. So does a browser or curl burst that opens many connections at once.

I want to build on the engine's existing backlog and not add a second queue inside the SOCKS layer. The connection already knows when a client stream is freed and makes the oldest delayed stream then. The engine settings cfg_max_delayed_streams and cfg_delayed_stream_wait already express the two bounds I need. On the client side, a deque of waiting dials mirrors the backlog, each with a ready callback. When the stream callback runs and no dial is in progress, it pops the front waiter and hands it the stream id. On the SOCKS side the CONNECT is parked until that callback fires. The reply is then sent from a posted message, because the relay's first send processes the engine and must not run inside an engine callback.

Several edge cases need handling. A SOCKS client may close while waiting. Its entry has to leave both queues so that no stream is made for it and the target is never connected. A stream may be made for nobody; it should be shut down, not left holding a place under the node's limit. A null stream means the connection is going away, and that waiter fails. When the connection closes or the engine client stops, every remaining waiter gets failed with a reason, and the wait timer is freed. Refusals past the count bound and timeouts past the wait bound each need a distinct warn-level log line.

The end-to-end tests need to read and change engine state on its loop. I will post small functions through sync_message_notify. One reads zv_client_dials_waiting. The other reaches the engine's public settings through mpq_engine_get_public and sets the two bounds. That is why the zv_quic_ctx and mpq engine public headers come in. I also need helpers for a CONNECT whose reply is read later, for the REP byte, and for the node's stream count parsed from its "stats" command for our connection key. Log assertions use LogCapture.

The first test opens 30 curl downloads with --mids 10. The control stream takes one of the node's streams, so exactly 21 must be waiting before the server's gate opens. Every byte must then check out, nothing must remain waiting, and the node must drop back to the control stream alone.

The second test uses --mids 4, leaving three streams, with the bounds set to 3 waiters and 30000 ms. A fourth waiter gets reply 1 and "dial refused: 3 dials wait for a stream already". Closing the second waiter drops the count to 2. Freeing holders serves the first and then the third waiter, and only 5 accepts must happen. With a 300 ms bound, a CONNECT gets reply 1 and "dial gave up: no stream within 300 ms". Stopping the proxy answers a waiter with 1 and frees the node's streams. A node-side "close" answers a waiter with 1 and logs "1 waiting dial gave up: the connection closed".